When a file is reopened by its handle during defragmentation, the name the walk saw may since have been replaced by a FIFO or a device node. Today such an open can block forever waiting for a writer, or make the device the process's controlling terminal. Reopening must never hang or take a terminal.

Right now __do_open_f_handle copies the template handle and its payload into fh, then calls qf_sys.open_by_handle_at(mount_fd, fh, flags) with the caller's flags as they are. The handle is taken when the file is planned, and the open comes later, but what it names is whatever held the name when the handle was taken, not whatever is there at the open. If a FIFO sat there when the handle was taken, a read-only open waits for a writer. If it is a tty, the open can make it our controlling terminal. I could check the type with fstat after opening, but by then the open has already blocked.

So I add O_NONBLOCK and O_NOCTTY to the flags at this one call. The callers keep their flags, and any open through this helper is covered. I still need to check that no caller relies on blocking reads or writes on the fd it gets back. For regular files, O_NONBLOCK should make no difference. Elsewhere in the space-aware path, plan_file will take the handle from the already-open fd through AT_EMPTY_PATH rather than from the name. A test should replace a planned file with a FIFO and check that the run still finishes.